When a folder (or a FIFO or other non-regular entry) is dropped on the window or passed on the command line, the app answers as if nothing were there: "drop one file" or "no such source". Someone who sees that message goes looking for a missing file. The app should say that the path is not a file, and why.

Today `droppedSource` folds every failure into one check on `isExistingFile`. That covers more than one dropped item, non-local items, and a path that is not an existing file, and all of them get `kDropOneFile`. `openGivenFile` does the same with `kNoSuchSource` and the file name. A directory fails `isExistingFile`, so it lands in the "missing" message, which is misleading because the path is right there. I'll add a `notAFile` query on the file system that returns an optional reason when the path exists but is not a regular file. Both places check it first and, when it gives a reason, report `kNotAFile` with that reason and return; otherwise they fall through to the existing checks unchanged. In `droppedSource` the new check runs only for a single local file, so multi-item and non-local drops keep their old message.

`notAFile` and the `kNotAFile` text still need to be defined elsewhere. A FIFO given as the argument will now probably be refused at open. The Convert test that reached a FIFO through `openGivenFile` therefore has to build the selection directly instead. Tests should pin down that a folder gets the "not a file" reason and leaves the selection as it was, and that a path that truly does not exist still reports "no such source".